A few lines in the fill command's console and batch code run past the column limit the rest of the codebase follows. Examples are the progress-bar line, the report-write error message and the construction of the parallel filler. The formatter's output should be applied here too. Behaviour must stay exactly as it is, and the source should read and diff consistently with the files around it.

Three statements in this file are longer than the column limit. The first is in drawBar: it sends kClearLine plus progressBar(done_, order size, elapsed time) to the error stream. The second is the report failure path, which wraps a message built with fileAccess::withCause in console_.err and appends a newline. The third is the ParallelFill constructor call in runFillCommand, which passes the smaller of the jobs option and the batch size. Other files are being brought to the same layout. That means short constructors get their braces on separate lines, switch cases are collapsed, ternary chains are aligned, trailing comments get a single space before them, and lambda arguments are broken out. So I should only re-wrap these three statements the way the formatter would, not rewrite them by hand in some other way.

Each statement stays token for token the same. I only move the break points. In the report case, the whole withCause(...) + QLatin1Char('\n') expression moves onto its own indented lines under console_.err(. In the constructor call, `console` drops to a continuation line aligned with the opening parenthesis. Nothing is renamed or reordered, and no operator precedence changes, so no new test is needed. The existing runs of the fill command should behave exactly as before. The most useful checks are a clean build and the formatter reporting no further changes.